Several error messages, among them the Gläubiger-ID structure message and the SEPA reference messages, contain hard line breaks ("\r") in the middle of sentences. When the dialog wraps text itself, these show as odd breaks. The sentences should read as continuous text, and paragraph breaks should stay.

The Gläubiger-ID structure message currently breaks after "Prüfziffer," with a "\r". The reference messages do the same: "an die Bank\r", "bereits\r", "zurück,\r" and "Leerzeichen\r". These breaks were probably placed to suit one fixed dialog width. A dialog that wraps on its own then shows a short line halfway through a sentence. I am not turning the breaks into a wrapping setting on the dialog. The breaks live in the strings, so the cleanest fix is to replace each mid-sentence "\r" with a space. The "\r\r" paragraph separators stay, and so does the "\r" after "erhalten hat." that comes before a blank line.

The messages are built where the error is raised, not where they are shown. So the producing code and the tests that compare exact text have to change together. This parameterised case expects the Gläubiger-ID text. The SepaVorpruefung tests expect the reference texts, including the Leerzeichen message, which comes from SepaKennung::Meldung and probably needs the same change there. The tests should pin down the exact single-line wording, with a space and no "\r" at each former break.